When a host loads plugin state while its automation is still writing parameters, a snapshot can end up playing one value and saving a different one. The playing fields and the saved snapshot tree should agree, so that what is heard is also what gets stored.

Today applyState fills each carried snapshot's fields with loadSnapshotFields. After all of them are filled, it collects the journal once and records that single treesHoldWritesUpTo for the whole load. In HostStateImage::replace, every snapshot is built from that one shared number. This opens a race. An automation write can store its field before the fields are filled and journal its tree write after the collect. The field then loses that write, while the tree takes it as newer than the load. loadSnapshotFields will instead return its own holds value. It collects first, fills the fields, and then folds any writes that raced in into the tree and refills, with a bounded number of refills.

Because each snapshot now has its own number, Load carries a SnapshotTree for each one holding index, tree and holdsWritesUpTo. I will replace the structured-binding loop here so each snapshot uses its own bound. I will do the same in takeLoadedState and in the test fixture. A test should check that each snapshot is built with its own holdsWritesUpTo.